The JSON reader rejects outright any text containing invalid UTF-8, an encoded surrogate, or a lone \uD800–\uDFFF escape. Real service answers sometimes carry such bytes, and one bad character then makes the whole answer unreadable. Instead, each invalid sequence and each lone surrogate escape should read as a single U+FFFD, while valid characters and valid surrogate pairs are kept as they are. Text that ends partway through a multi-byte character must still fail to parse, and the reader must never look beyond the end of its input when that happens.

Right now the parse test lists an invalid second byte ("\xC3\x28"), an encoded surrogate ("\xED\xA0\x80") and a lone high surrogate escape among the texts that must not parse. So any malformed Unicode makes the whole value fail. Callers further up end up reporting "API response is null or invalid" for an answer that is otherwise well formed. I want repair instead of rejection. The UTF-8 helpers probably already have what I need: a decoder, NextUtf8, that returns kReplacement for a bad sequence, and an ASCII fast path. On top of those I can add a repairing copy, plus a validity check that treats a literal EF BF BD as valid. With that, the string reader can copy clean runs directly and write U+FFFD wherever the decoder gave up.

I could instead keep rejecting and have callers retry with sanitised input, but that splits the rule across layers. Escapes could not be handled that way at all, because the lone surrogate only appears after \u decoding. The fix belongs in the JSON string reader. A high surrogate escape that is not followed by a low one becomes U+FFFD, and so does a lone low escape. The character that comes next is then read normally, so "\ud83d\ud83d\ude00" yields U+FFFD followed by the emoji. A short escape like "\ud83" is still malformed, because that is a syntax problem and not a Unicode one. An escaped backslash before "ud83d" must stay literal text.

The replacement granularity needs care. For a truncated sequence like E2 82 followed by the closing quote, I want a single U+FFFD. For the encoded surrogate ED A0 80, I want three, since A0 cannot follow ED and each byte fails on its own. That matches what the decoder's maximal-subpart behaviour probably gives. A valid U+FFFD already in the input must round-trip unchanged and not be counted as damage.

The truncated-at-end case is the risky one. A lead byte such as F0 as the very last byte, or F0 9F, or F0 9F 98, with no closing quote, must not parse. The decoder must also stop at the end of the buffer and not read past it in search of continuation bytes. With a quote after it ("\"\xF0\"") the text parses and the F0 becomes one U+FFFD. I also want an object that is cut off inside a string value to fail the same way.

The test should cover all of these through both parse paths, comparing the written output or its absence as an optional. I'll keep "1e400" in the rejection list. At the host level, the same texts should show up as U+FFFD in API answers and login answers, and a valid pair should survive as a UTF-16 surrogate pair.